Three Array behaviours in the script engine differ from the Flash player. First, sort and sortOn ignore an options argument given as a string, so sort("8") does not apply the flags that "8" names. Second, Array.prototype is an array with a length of its own, when it should be a plain object whose length is undefined. Third, join silently cuts off a string that grows past the engine's string length limit, when the script should stop with an error. Movies that depend on these behaviours run wrongly.

Today arraySort reads flags only when the options argument isNumber(), and arraySortOn does the same for its second argument, so a string such as "8" falls through and the array sorts as if no options were given. Flash converts strings to a number here, so I widen both checks to also accept isString() and keep using c.int32 for the conversion. Objects, including a boxed Number, stay ignored, and I want the comment to say so. In the test, sort("8") on ["b","a"] should now return "1,0", which is the result I expect from flag 8, and a constructed Number(8) should still give "a,b".

installArray currently builds the fallback prototype with make<ArrayObject>, so Array.prototype carries a length. I switch it to newObject() so that reading length on it gives undefined, and a test should check that. Methods that work through length and index properties should probably still behave on it, but that needs a look. In joinElements, the length check against limits().stringLength ends in a break, which hands back a truncated string. I throw a ScriptAbort with "A script in this movie built a string too long" instead, which means including machine_impl.h. I take the same approach in String's concat, so both ways of building a string stop at the same limit.